Each question screen, the multiple-choice one included, carries its own copy of the same dialog plumbing: restoring and saving its size, relaying out on resize, wiring help and skip, giving up when a category has too few records, and showing the score. A related problem is that the "---- Question N" log header is written before we know whether the question is actually asked. Abandoned questions therefore leave orphan headers in the log, and online question files count questions that were never written. The screens should share one behaviour, and the log and count should reflect only questions actually asked.

Today mchoice derives straight from QDialog. It holds its own AppContext reference, answerSlot_ and abandoned_ flags, and its own resizeEvent, help, exhausted, sizeChanged and categoryName. The caller calls ask() and then has to query abandoned() separately. nextquestion writes the question header with writelog before askquestion runs, and askquestion returns nothing, so it cannot tell anyone afterwards that the question was given up.

I'm moving the shared parts into a QuestionWindow base. It owns the context, the size slot, restore and save of size, a resizeEvent that calls a virtual layoutControls once the window is laid out, help and skip wiring, abandon, and showResults. ask() returns an Asked value (Abandoned or Yes) instead of a side flag. The question logic (which slot is right, what the choices are) goes into a MultipleChoiceModel that mchoice holds as model_. answerSlot() then just forwards to it, and the model can be tested without widgets. I prefer this to patching each screen's abandoned() check because every screen has the same flaw.

For the log, nextquestion now holds the header with holdlog. askquestion flushes it only when the outcome is Asked::Yes and drops it otherwise. writelog flushes any held line first, so ordering is kept if the screen logs while loading. In online mode the counter only advances when the question is not abandoned. Tests should pin down three things: an abandoned category produces no header; a shown question logs its header before the question's lines; and the online count skips abandoned questions. The other screens need the same migration, and sizeform callers must now pass SizeMode.